The title-choice tests have four near-identical copies of the same routine. Each opens a fresh conversation on a served test base, turns tracing on, asks one question, grabs the turn trace, closes the conversation, and discards captured stdout. One copy is the fixture's tracedTurn method. The other three are lambdas inside individual tests. The copies have already drifted: two of the lambdas skip the check that the session actually opened, so a failed open silently yields an empty decision. I want one shared way to get a first-turn trace from any test base, so every test checks the same thing and future tests don't copy the block again.

At present the fixture method tracedTurn does the work against the static s_base. It opens a conversation under a fresh key, sets session->trace().wanted, calls getReply, copies the trace, closes the conversation and swallows stdout. It ends with EXPECT_NE(session, nullptr). Three standalone tests build their own ServedTestBase from readSource() plus extra text, and each repeats the same steps in a lambda capturing base. The "thin" lambda returns the whole TurnTrace and keeps the null check. The "study" and "long-thin" lambdas return only trace().decision, and they drop the EXPECT_NE. If openConversation ever returned null there, the test would compare against an empty string instead of reporting that the session never opened.

These copies exist because tracedTurn is a member bound to s_base. The other tests own a local base and cannot reach it. The fix is a free function in the file's anonymous scope, next to readSource. It takes a test::ServedTestBase& and the question, and returns the TurnTrace. The fixture's tracedTurn becomes a one-line forward to it with *s_base. Each lambda forwards to it with the local base, and the two decision lambdas take .decision from the result. I keep the lambdas rather than rewriting every call site, so each test body reads the same as before. I also keep tracedTurn, because many fixture tests probably call it.

Another option is to put the helper on ServedTestBase itself. That class probably lives in a shared test-support header, and the trace flow is specific to this suite. A file-local function keeps the change contained. euc is already a file-level constexpr pointer to ServedTestBase::toEuc, so the free function can use it directly.

Keys change slightly. Each copy passed its own prefix to newKey: "traced", "study", "thin" and "long-thin". The shared helper uses "traced" everywhere. newKey presumably makes keys unique per base, and each test has its own base, so the shared prefix should not cause collisions. That still needs a quick look at newKey. Nothing in the assertions depends on the key text.

The order of operations has to stay as it is. Stdout capture starts before the open and ends after the close, so GetCapturedStdout runs on every path, including when session is null. The conversation is closed even when opening failed, as the current code does. EXPECT_NE stays non-fatal and comes after cleanup, so a failure still returns a default TurnTrace and leaves no capture active. The study and long-thin tests now gain that null check. The check is the one deliberate change in behaviour, and it should only matter if a session fails to open.

No new test is needed. The existing assertions on raised, named and the five-word decisions exercise the helper through all three call paths as well as the fixture. What they must show is that every decision and trace value is unchanged, so the suite should pass as it stands. The added null check should show up only when opening a session actually fails.